The markup renderer can draw a block with different line breaks than the ones it measured. A justified paragraph, a line with a percentage-width rule, or a centred or right-aligned line that contains tabs can wrap at a different point when drawn. Lines then get the wrong heights and alignment, and text spills past the block. Tab stops on aligned lines also move, so the measured line width is wrong. Both passes should break every line at the same place, and tabs should land where the measure put them, whatever the alignment.

Today the layout pass follows its position on a line only through `x_`. `BreakSpace` works out the room left as `breakWidth_` minus the distance from `lineStartX_`. `EndLine` records a line's width as `x_` minus `block_.left`. `Tab` finds the next stop from `x_ - block_.left`. That holds in the measure pass, where every line starts at the left edge and nothing is stretched. The draw pass moves `x_` by what it actually paints, and three things make that differ from what was measured. `DrawPiece` returns a width that includes justification spacing. A percentage rule is drawn at a share of `block_.Width()` but counted as 1 pixel when measuring. A centred or right-aligned line starts away from `block_.left`, so the tab phase changes. As a result, `BreakSpace` in the draw pass sees less room than the measure did. It can wrap early, and from then on `lineIndex_` reads records that belong to other lines.

The cause is that one number is doing two jobs: it is both the drawing position and the amount of line used. I want to split them. `x_` stays the place to draw. A separate per-line counter holds the width as the measure pass counts it: unjustified, with a percentage rule as 1 pixel. `StartLine` resets that counter to zero. Every place that now does `x_ = AddSaturated(x_, …)` goes through one helper that takes two widths, what is drawn and what is measured. `StringRun` and images pass one width as both, and `LayOutText` passes the unjustified `piece.width` as the measured width. The rule passes its measured and drawn widths separately. `BreakSpace`, `LineIsEmpty` and the width `EndLine` records all read the counter. In the measure pass the counter and `x_ - block_.left` should agree, so the recorded widths should not change there.

I could instead try to undo justification and alignment offsets inside `BreakSpace`. That would mean tracking every kind of extra the draw pass adds, and the next feature would break it again. A counter that only ever adds measured widths is right by construction in both passes.

For tabs, I count stops from the line's own start, using the counter modulo `tabWidth_`. An aligned line then keeps the width it was measured with, because the measure already assumed the line starts at zero. I do the arithmetic in 64 bits and saturate to int at the end. Since the counter never goes below zero, the double modulo is no longer needed. A tab's drawn and measured advance are the same. `remainingContent_` still goes down only in the draw pass. Besides justified text, the rule is the one item whose two widths differ.

While I am in `LayOutText`, I'll nest the empty-text check inside the `Measuring()` branch. That way a measuring pass can never fall through into `DrawPiece`. The header needs to include the layout math for `SubtractSaturated`, which the now inline `BreakSpace` uses. A few long lines get reflowed. Separately, bottom vertical alignment should put the text's full height, descent included, on the line's bottom, not just its ascent.

Tests should check four things. A wrapped, justified paragraph draws exactly as many lines as it measured, with the same break points. A percentage rule followed by text that fits under the 1-pixel count does not wrap when drawn. A centred or right-aligned line with a tab draws at its measured width, with the tab landing on the same stop in both passes. A tab with a count above one advances by that many stops, minus whatever the line has already passed beyond the last stop.